Every variable read during evaluation hashes the variable's name again before looking it up in the table's index, even though the scanner has just walked over those same bytes. Lookups should reuse the work the scanner has already done, so that name-heavy expressions evaluate faster with the same results.

Today ScanName walks the name's tail bytes only to find where the name ends, and stores TokenName as a view into Source. ParseName keeps that view and calls GetVariable(kept, v). GetVariable then probably goes through FindVariable, which has to hash the name again to probe the index. The simplest fix is to hash while scanning. I can fold NameHashStep over each byte, starting from NameHashSeed, inside the scan loop and store the result in a TokenHash member next to TokenName. I'll add a FindVariable overload that takes a precomputed hash and give GetVariable a hash parameter. ParseName must save TokenHash together with the kept name before NextToken overwrites both. I'm keeping the string-only FindVariable, probably because SetVariable and other callers still need it.

The scanner's hash has to match what FindVariable(name) computes, so it must use the same seed and the same byte order, starting at the first letter. For a name longer than MaxNameLength the token is still Invalid and the hash is discarded. Position must end up at end + 1, as the old loop left it. Tests should check that reading a variable, and assigning then reading it, give the same results as before. They should also cover names at exactly MaxNameLength and names that end at the end of Source.